When a server announces a payload bigger than the client's receive buffer, the whole connection is dropped with EMSGSIZE. One oversized message should not kill an otherwise healthy session. The client should skip that payload whole and go on with the next line, and only close when the announced size is absurdly large.

Right now, when a payload length exceeds the buffer capacity minus one, `OnByte` calls `Overflow()`. That closes the connection and reports EMSGSIZE, the same as for an overlong line. A single message that is too big, which the caller likely did not need anyway, ends the session. Lines are different: they have no known end, so they must still close. A payload announces its length, so I can read past it without buffering it.

I'll add a skip counter and a saved length. When the first payload byte arrives and the payload won't fit, I start counting down. At zero I fire a virtual `OnPayloadDropped(length)` hook that subclasses and tests can override. The line and payload state are reset when the drop starts. The drop must also finish correctly when the payload is exactly one byte. Announcements above a fixed cap, 1 MiB, still go to `Overflow()`, so a bogus length can't swallow the stream forever. `Close()` must clear the skip counter, and the header comment on `Overflow()` needs rewording. In the tests, the 9000-byte case moves from closing to dropping. One test splits that payload across two reads and then sends a following line. It should check that the line arrives, the dropped length is 9000, and the connection stays up. A 2,000,000 announcement still closes.